Serializing a large XML document through the stream writer is slower than it should be. The writer builds its output from many small pieces, such as names, indentation, line ends and escaped text, and each piece goes through general string appends. Escaping also handles one character at a time. The goal is faster serialization with byte-for-byte identical output: the same entity and character references, the same trimming behaviour, and the same beautified layout.

The writer keeps its output in a std::string named fText. write() appends the indentation and then the data. crlf() appends "\r\n". writeText turns leading and trailing bytes at or below 32 into numeric references, and in between it runs a switch on every character, appending either the replacement or the single character. writeAttributeValue follows the same pattern. Most of the cost is that per-character append, plus std::string's general append path being called for very small pieces. My plan is to replace the string with a raw buffer: a unique_ptr<char[]> with an explicit size and capacity. append() then does one bounds check and one memcpy, and it is inline in the header. write() also moves inline. grow() sizes the buffer to the largest of double the old capacity, the size actually needed, and 4096. It uses make_unique_for_overwrite so the new buffer is not zero-filled.

For escaping I add appendEscaped, which takes a 256-entry boolean table. Text and attributes each get their own constexpr table, and runs of ordinary bytes are copied in one piece. The table has to be indexed through unsigned char, or high bytes would read out of range. Changing text() to return a string_view changes its API, so callers that keep a reference or expect a std::string still need checking. flush() now writes a pointer and a size, so TStream needs a Write overload of that form. Tests should cover empty input, input that is all whitespace, CR inside text, tab and newline in attributes, and output larger than 4096 bytes so the buffer has to grow.